Parsing text with rules that keep entering small blocks which fail on their first rule is slower than it should be. Think of a loop over a block that starts with a charset word such as `digit`, or `some digit`, at a position where no digit follows. Each attempt pays the full cost of entering the block and unwinding it, even though the block cannot succeed. I want these doomed entries to be cheap on text input. Results, errors, stack-limit behaviour, interrupts and traced runs must stay exactly as they are today.

At present `push_block` always pushes an entry that records `rpos`, the cursor and `remaining()`, then makes `r.value` the current rules. The first rule then runs and fails, and the engine unwinds back through that entry before it searches for an alternative or pops the enclosing rule. When the first rule is a word bound to a bitset or char that does not match at the cursor, and no `|` follows it in the block, this whole round trip can only end in failure. `repeat_named_class` already takes a similar shortcut for repeats over named classes, so handling the common failing-block case by recognising a narrow shape is in keeping with the engine.

I want a predicate, `block_fails_at_once`, that `push_block` consults when not `traced`. If it says yes, the engine goes straight to what a failed block leads to: `pop_rule()` if the top of the stack is a rule, otherwise `State::find_alternative`. The predicate stays conservative. It requires `level_cells()` to be nonzero and text input. It declines when pushing an entry would cross `stack_limit`, or when an interrupt is requested, so those cases still go down the normal path and report as before. It rejects an empty or out-of-range block. It accepts an optional leading `some`, but only if another cell follows. The word's keyword must be `none_`, `only`, `pick` or `after`. It calls `recompute_end` before checking `literal_at`. It scans the rest of the block for `sym_bar` and bails out if it finds one.

What needs care is the state left behind. After a normal failed run, `r.value` holds the class value, `via_word` is set, `arg_pos` is none, `refetch_next`, `match` and `completed` are false, and for `some` the repeat registers are min 1, max -1, pick 0 and pending `code::repeat`. I mirror all of that, since later states or error reporting probably read it. Tests should compare fast and traced runs on the same inputs. They should cover a failing char and a failing charset, with and without `some`, a block with a later `|`, a matching first rule, non-text input, and a rule stack right at the limit.